When the designer has an accent colour chosen, the rendered web export still draws buttons in the skin's own colours. The designer window shows the accent. The exported pictures should show the accent too, so that what gets saved matches what the user sees.

Today ButtonRenderer::fromSkinFile takes only a path. It parses the file, or an empty byte array when the file is not readable, which gives the default look. It then builds the renderer straight from that skin, so any accent the user picked has no effect on rendering. The exporter's exportRendered calls it with just the skin file. SkinEngine now runs the parsed skin through a filter before using it, and I read that as how the window gets its accented look. The renderer has no matching step, which is why the export and the window differ.

I'll add an accent parameter. It defaults to an invalid QColor, so existing callers keep the plain skin. The parsed skin goes through accent::accented before the renderer is built, with nullptr as the last argument. I still need to check that accented returns the skin unchanged for an invalid colour. The unreadable-file fallback should be accented as well, because the designer shows that case in the accent too. exportRendered passes m_model.accent. A test should render the shipped skins with several accents, including a neutral one. It should check that the dominant OKLCH hue of the output lies near the accent's hue.